Looking up "did you mean" suggestions for a misspelled key name or keyword costs more than it should. Every lookup copies the whole key-name table into fresh strings. Every candidate then gets a full edit-distance computation with its own heap allocation, even when its length alone rules it out. A config with many typos repeats all of this for each one. The suggestions must stay exactly as they are: same candidates, same order, same tie handling, same limit on how many are offered. Only the wasted copying and allocation should go.

Today closestKeyNames walks the table, builds a std::vector<std::string> holding every name, and passes it to closest. closestKeyword keeps a static vector of strings for the nine keywords. closest calls editDistance on every candidate. editDistance allocates a (n+1)*(m+1) std::vector<int> on each call. So one suggestion lookup means one string allocation per table entry plus one heap table per candidate. Most candidates are then thrown away because they exceed allowedDistance for the word.

I want closest to read the names where they already live. The simplest way is to make it a template over an accessor that takes an index and returns a std::string_view, with a count beside it. The key table passes a lambda over table.names[i].name. The keywords become a static array of const char* with a lambda over that. The only copies left are the few names actually found, constructed into the result. A plain string_view span would not fit the key table, whose entries are structs, and that is why I use the accessor. Because closest still walks the candidates in index order, the order of suggestions and the kMostSuggestions cap stay the same.

Two cheaper steps come before the full computation. First, edit distance is at least the difference in lengths. If that difference is greater than best, the candidate cannot pass the existing test that skips any d above best, so I skip it. The comparison has to be strictly greater, not greater-or-equal. A candidate that ties best still has to be counted, or tied suggestions would go missing. Second, editDistance gets a fixed 32*32 int buffer on the stack. It falls back to a heap vector only when (n+1)*(m+1) exceeds that. The at lambda then captures the raw pointer, not the vector.

Tests should pin down that the output is unchanged. That covers a single best match, several candidates tied at the best distance with the cap applied, and a word with no candidate within the allowed distance. One case should have a candidate whose length differs from the word by exactly the best distance, so that the pruning keeps it. editDistance needs a check with inputs long enough to pass the stack limit, for example both strings over 31 characters, and also with empty strings. Keyword lookup should still upper-case the word before comparing.